The type that holds the downloaded record table is called `RecordStore`, but the project also has a `ListStore` for files on disk. Code such as "ListKeeper keeper(&store); RecordStore table;" reads confusingly. The in-memory table should carry a name that says what it is, so the two stop being mistaken for each other.

Today the in-memory record table is named `RecordStore`. It holds `RecordTable`, `RecordCount` and `ReportedRecordCount`. The same word "store" also names the on-disk `ListStore`, and locals in places like the list-keeper test are already called `table` to tell the two apart. I am renaming the type to `RecordTableState`. That puts it in line with its neighbours `FormatState` and `ViewState`, which sit beside it in `TimerState` and in the test rigs. It is a pure rename. No behaviour changes, so this file's `HalfCame` and `EveryText` only switch their declared types.

Every mention has to move together or nothing builds. That covers the signatures of `ScanReceiveRing`, `ListCaveat`, `CountDownload`, `ListForOutput`, `RunExport` and `PrintController::print`, and all the test rigs. I also rename the `TimerState` and `TimerProtocol` members to `table`, which means their users still need a look. Here I keep the local `store` names to keep the edit small. No new test is needed. The existing caveat and count tests should pass unchanged.